The main window does too much that isn't windowing. It owns the Garmin receiver link and its download saver, and it builds the document's command map itself: waypoint commands, Garmin commands and the text exchange commands. It reaches into the application singleton for the GPS debug log and memory counters. The map panes and the GPS position drawing also read the live NMEA position from the application object.

This couples the frame and map drawing to one global. It also makes a frame impossible to build in tests without the whole GPS stack.

The frame should only hold windows, panes and routing. The document's commands and the position source should be supplied from outside.

Today the CMainFrame constructor does far more than set up a window. It creates a Garmin with a GarminHost whose debugLog writes to VornaApp()'s debug file, and it creates a CGarminDownloadSaver. If a document exists, it fills m_DocCommands with waypoint, Garmin and text exchange commands and points m_DocTarget at that map. GarminLink() exposes the link so idle time can step its transfers.

Elsewhere, DrawGpsPosition asks VornaAppOrNull() for gpsEnabled and for the nmea receiver. The 3-D view gets VornaApp().memUse. So the frame and the drawing code both depend on the global application, and CVornaApp owns the CNmeaReceiver outright.

I want the frame to take what it needs from its creator. The factories struct already carries the 3-D pane factories, so I'll lift it to namespace scope, name it MainFramePanes and add a non-owning CNmeaReceiver* gps. I'll keep PaneFactories as an alias so existing callers still compile.

NewMapView hands that pointer to each controller through SetGpsReceiver. The controller passes it to drawing through a new DrawTarget::gps field. DrawGpsPosition then reads gpsEnabled and appearance from doc.Settings() instead of the app, and does nothing when no receiver is set. The 3-D view takes m_Doc->Memory().

Passing the receiver explicitly is better than keeping a nullable global lookup. A frame with no GPS simply shows no position, and tests can supply their own receiver.

The document's command map leaves the frame entirely. The root fills it and calls SetDocumentTarget, which the frame test environment now does with its own docCommands map holding the waypoint commands. Because nothing in the frame still needs the gps/Garmin headers, I drop those includes and forward-declare CNmeaReceiver.

OnIdle now returns only m_Actions->OnIdle(count). The 3-D step has to move to the idle hook, running last in each pass. Whoever used GarminLink() and AddTextExchangeCommands, probably the application root, needs a look and must take over that setup.

Edge cases: the frame with a null doc still gets no map panes, and a null gps must not crash drawing. Tests should show that the document's commands still route through the target the test sets. They should also show that a pane without a receiver draws no position marker, and that one with a receiver draws it only when gpsEnabled is set and a position has been received.